The document class exposes its mode flags one at a time: search mode, book-search restriction, zoom level and the browser's initial zoom. Each sits in its own member and has its own accessor. Group these view switches so they are held and read together. Update every caller, including the GUI tests, so they keep checking the same behaviour.

CTomevaDoc currently keeps search_mode_, zoom_level_ and initial_browser_zoom_ as loose members, and the book-search flag probably lives the same way. Callers reach them through search_mode(), book_search() and initial_browser_zoom(). GoHome, UpdateAllViews, RenderPage, OnBeforeNavigate, OnShowPdf and the zoom handlers all branch on these separate fields. Moving them into one switches_ aggregate, readable through switches(), keeps related state in one place. I could add more single accessors instead, but that only grows the surface, while a grouped struct can be read with one call.

Every reader has to change. In the browse test, the wait after triggering kCmdSearch now checks doc->switches().search_mode, and the check after going home verifies it is false. The tree and library counts around those checks stay as they are. The search, GUI, PDF and tree-view code need the same rename. The tests should still pin down three things: search mode is entered on search and cleared by Home, book_search toggles with kCmdBookSearch, and initial_browser_zoom is captured and restored.